The provision read from an exposé disagrees with the row's own figure when price and garage together exceed the 32-bit range. The reader zeroes that sum before applying the percentage, while the row does not. Provision should come out the same as the row computes it. Integer truncation should also have one shared, tested definition instead of private copies.

In provisionFromText, a value below 20 is taken as a percentage of preis plus garage. The sum is already formed in 64 bits, but it is reset to 0 whenever it falls outside the qint32 range, so a large price silently yields no provision. The row sums the same two figures in 64 bits without that reset. The clamp is also pointless, because two 32-bit numbers cannot overflow a 64-bit sum. I'll drop it and keep the long double multiply by value / 100. The file also carries its own truncateToInt32, and the row code has an equivalent truncation that the Is24ExposeReader tests exercise through RowRules::truncated. I'd rather have one truncation function in the number-text module, next to the other number conversions, and call it here.

The semantics have to match exactly: truncate toward zero, and give 0 for NaN, infinities, and anything not strictly between -2147483649 and 2147483648. A percentage of a huge sum can still land out of range and then becomes 0 through truncation, which is the row's behaviour. The truncation test table should move into the number-text tests unchanged. The existing callers of the row's version need a look so they switch over.